The update invariant tests carry two hand-written file-operation doubles that overlap. One hooks renames, placements and the record's commit. The other fails the first read of one path and repeats the same commit hook, nearly line for line. When the commit hook's behaviour changes, both copies must be kept in step, and a test cannot fail a read and also watch renames or placements. I want one test double that can do all of these, so the displaced-file-that-cannot-be-read test uses the same instrumented operations as its neighbours and keeps exactly its present behaviour.

Two subclasses of `Unflushed` live in the test file today. `Hooked` offers `before_rename`, `on_placed` and `at_commit` callbacks. `at_commit` fires once, through `std::exchange`, after `replace_flushed` writes a file named `update.json`. `ReadFails` takes a path in its constructor, holds an `armed_` flag, and fails the first `look` of that path with an injected "reading …: injected failure" error. It also carries its own copy of the `at_commit` logic, and that copy is the duplication. Only `ADisplacedFileThatCannotBeReadGoesBack` uses `ReadFails`, and there it sets `at_commit` so the user edits `a.toml` right after the record commits.

I plan to fold the read failure into `Hooked` as a public `fs::path read_fails` member with a `look` override. When the path is non-empty and matches `at.path()`, the override clears the path and returns the failure. Otherwise it defers to `Unflushed::look`. Clearing the path replaces the separate `armed_` flag, and an empty path means "no injected failure", so every existing user of `Hooked` is unaffected. A public member fits the style `Hooked` already uses, where each hook is a field the test assigns, so I prefer it to a constructor argument. The class comment should now also mention the commit moment and the one failing read.

The edge cases stay as they were. Only the first read of the path fails, and later looks at it go through, which the undo probably relies on when it puts the displaced file back. The match is on the full path, not the filename, just as before. Because `at_commit` is reset after it fires, the edit to `a.toml` happens exactly once.

The test itself barely changes. It builds a `Hooked`, sets `read_fails` to the slot file under `.corvane/update/files/a.toml`, and keeps the same `at_commit`. It should still assert that the update fails and that the undo leaves the tree and the user's edit as the test already checks. If those expectations pass unchanged, the merged double behaves the same as the old one.